The word-kind test checks which questions are asked once every entry has come up. It does not list those questions. It builds them from the entries themselves, taking the part before "=" and putting a "-" in front, which is the same rule the code under test should follow. If that rule broke in the same way in both places, the test would still pass. Each case should instead state, in plain literal text, the questions it expects in sorted order. That way a reader sees the expected result directly, and the check does not depend on the logic it is meant to test.

Today answersPerWordKind fetches the entries, answers and mode for each row. It loads the list and compares the answers, the Mode() and NtryCount(). It then asks entries.size() questions, sorts them, and compares them with a list it builds on the spot: for each entry, "-" plus e.section(u'=', 0, 0), also sorted. That expectation is a second copy of the question-making rule. For vocabulary, the English side is the text before "=". For objects and names, the entry has no "=", so section returns the whole entry. A test written this way cannot catch a mistake in that rule, and the reader has to run the rule in their head to see what the expected questions are.

I'll move the expectation into the data table as one more column, a literal sorted list per row. In the test body, what I ask gets sorted and compared with that list. I considered keeping the derivation and adding one literal row beside it. That would leave two ways of stating the same thing, and the derived rows would still be circular. The vocabulary row becomes "-able", "-about", "-another", "-back". The objects row becomes "-Bär", "-Bär", "-Kabel". The names row becomes "-Baader", "-Dähne". What the leading "-" marks is unclear to me, but every row expects it, so I'll keep it in the literals. The note about the English side moves up to the column declaration.

Edge cases: the objects row has Bär twice, so the expected list has to contain it twice. The test must show that a repeated entry is asked again each time, not merged into one question. The literal lists have to be sorted the same way the test sorts what it asks, by plain QStringList::sort. Umlauts do not change the order in these rows. No production code changes for this. The test pins down the exact question text for each word kind, including the "-" prefix and the repeated object.